When a snapshot loads, every node index entry is decoded into a plain value and then moved into a fresh shared allocation while the maps are filled. That allocation happens one entry at a time on the single thread that fills the maps. Entries should come out of decoding already in the shared form the index keeps, so loading does less serial work.

Right now decode_chunk pushes each decoded NodeIndexEntry by value into a vector, and decode_chunks runs that work across several threads. Later, fill_maps walks every chunk serially and does make_shared on each moved entry before it emplaces it into EntryMap::Map. That means the allocation and the move of every entry land on one thread, after the parallel part is already finished. If decode_chunk builds the shared_ptr<const NodeIndexEntry> itself, that cost moves into the threaded decode. fill_maps can then just move the pointer into the map, keyed by a copy of metadata.id. I prefer this to keeping values and parallelising fill_maps, because filling the maps has to stay serial anyway for the duplicate checks on id and path.

The element type changes in several places that must agree: SnapshotContents::chunks (its header needs <memory>), the signatures of decode_chunk and decode_chunks, and the loop in fill_maps. fill_maps needs care on one point. The key argument to emplace is metadata.id read through the pointer, while the pointer itself is being moved into the same call, so I have to check the id is copied into the key before the pointer is moved. The failure paths stay the same: section bytes that cannot be read, too many items, a bad entry, or trailing bytes. A test should load a snapshot and confirm every id and path comes back. It should also confirm that duplicate ids and duplicate paths are still rejected.